In the output preview, an operator who wants to restart machining from a specific point has to open the start point dialog and type in coordinates by hand. Instead, the preview should let them pick a point and open the dialog already filled with that point. The dialog should then start exactly at that figure and point, not at whichever point lies closest to the typed coordinates.

Today the main window keeps the output preview only as a plain page plus a TRAWview. The start point dialog always opens with empty fields, and on save the dialog logic snaps to the nearest point through UstawNajblizszyPktStartowy. The dialog side is gaining a preset: runStartPointDialog takes an optional StartPoint and fills X, Y and Z from it. TfPktStartDlg keeps the exact figure and point as long as the fields still match the preset within 0.0006, ignoring Z when zZetem is off. In the header, MainWindow needs a pointer to a new OutputPreviewPage, forward-declared. It also needs a std::optional<korvane::StartPoint> startPreset_ that records where "start from here" was requested, and that is handed to the dialog. It includes DaneWyjsciowe.h, probably for StartPoint.

Keeping the preset optional means the ordinary menu path still calls the dialog with no preset and behaves as before. preset() rejects out-of-range figure or point indices, so a stale preset probably falls back to an empty dialog. startPreset_ probably needs clearing after each use so a later normal open isn't pre-filled. A test should check three things. Saving an unedited preset gives the same figure and point indices. Editing a field goes back to nearest-point search. An invalid index leaves the dialog without a preset.